The view culler that decides which atoms to draw is too cautious for large molecules. Its fragment reach and full-cover inset are set well beyond what multisampled rasterisation needs. Its cover grid uses two-pixel cells, so atoms only a few pixels wide leave gaps between the pixels they cover whole. The result is that many hidden atoms are still drawn and frames are slower. I want hidden atoms culled more tightly, without dropping any atom that contributes a fragment.

Right now `reach_px` is 1.0 and `inset_px` is 1.2. The comments give the real numbers. A fragment exists only where the pixel centre lies within the silhouette or, multisampled, less than 0.375 pixels beyond it. Full coverage needs the centre to lie 0.625 pixels inside. So I can tighten the reach to 0.5, which is still above 0.375, and the inset to 0.75, which is still above 0.625. Both keep a margin over the rasteriser's bounds, so conservativeness holds. The depth margins stay as they are.

The bigger loss is `cell_px` = 2. For a cell to count as covered, every centre in it must be fully covered. In a large molecule the atoms are a few pixels wide, so two-pixel cells that straddle atom boundaries mostly fail, and the grid stays full of holes. One-pixel cells cost four times the arithmetic per halving, as the old comment says. I still prefer them to a smarter coarse scheme, because they close those gaps directly. With `cell_px` at 1, first_centre and last_centre both become 0.5. Since `cell_px` is constexpr, I make them constexpr too. The cut-edge cell case is unaffected.

A test should check two things. First, a sphere whose silhouette comes within 0.375 px of a pixel centre is still kept. Second, a sphere buried behind a densely packed front of small atoms is culled. Separately, the benchmark's plain mode should show whether the tighter culling actually pays off against drawing every unburied atom.